Fixed-point number text is produced in two separate ways today. The PDF export has `fixed_decimals`, while the bandwidth notes use their own snprintf-based helper with a different buffer and different failure handling. Either routine can drift from the other without notice. I want a single routine that any module can use without pulling in the PDF writer. It must write exactly what printf's "%.*f" writes in the C locale: ties to even, negative zero kept, inf and nan spelled the same way, and even the largest double printed in full.

Right now the bandwidth code carries a file-local `fixed` that calls snprintf with "%.*f" into a 512-byte buffer. It returns an empty string when snprintf fails and clamps the length to the buffer. `whole` is built on it and passes `std::round(value) + 0.0` so that "-0" comes out as "0". Separately, the PDF writer defines `fixed_decimals` with `std::to_chars` in fixed format, using a 400-byte buffer and returning "0" on error. Its header comment promises nearest rounding with exact ties going to the even digit. These are two routines for one job with different error behaviour, and only the PDF one is declared anywhere.

I'll keep one routine, move `fixed_decimals` out of the PDF writer into a small core header, and switch the notes code and `whole` over to it. That lets the notes code drop `<cstdio>`. Test code that included the PDF writer only for this routine can include the new header instead. A few other sources probably use it too and need the include; they still need a look. I prefer the to_chars form over the snprintf one because it never consults the locale. The program never leaves the C locale, so the two should agree, and the test is where I want to prove that.

The test should check each case against a literal and against snprintf's own output. The cases are:
- 12.345 → "12.35" and 2.675 → "2.67", since neither value is exact in binary.
- 0.125 → "0.12" and 0.375 → "0.38", which are true ties.
- 2.5 → "2" and 3.5 → "4" with zero decimals.
- -0.0 and -0.004 both giving "-0.00".
- 1e21, which must stay in fixed notation, and a plain 5.0 → "5.000".
- inf, -inf and nan.

Finally it should print the largest double with two decimals, all 309 digits, to confirm the buffer is big enough.